The service-mode commands `kx9-cli power` and `kx9-cli debug` handle an interrupt badly. If the user presses Ctrl-C while the radio is in the power-tuning state, the process dies and the radio is never told to leave that state. Neither command reports such a stop in a way scripts can tell apart from an ordinary failure. An interrupt should instead take the radio out of tuning within a bounded time, release the port and end with a distinct "cancelled" exit status. Both commands should keep their current usage messages.

Today each service command builds its own plumbing. A local `QtCore` creates a `QCoreApplication`, and a `TerminalHost` writes messages to stderr and asks Retry/Cancel on the terminal. `runPower` and `runDebug` each set up a `RadioLink` next to these. Nothing watches for signals. A SIGINT in the middle of `session.tune` just ends the process. The port is left as it is and the radio stays in the tuning state until someone power-cycles it. The only outcome the callers look at is `completed()` or not, so a user Cancel and a real failure both exit with `kExitFailure`.

I want one object that owns the application object, the link and the terminal host, and that also notices an interrupt. The exchange can then report `ServiceOutcome::Cancelled` instead of being killed halfway. I'll call it `RadioSession`. It gives the port and the host to `PowerDebugSession` and `sendDebugCommand`, offers `interrupted()` for a signal that arrived between steps, and a static `cancelled()` that gives the exit status for that case. The alternative is to install a handler separately in each command. That would repeat the same wiring the `TerminalHost`/`QtCore` copies already repeat, so one shared type is better, and it removes both local classes from this file.

For `power`, I handle the interrupt in a small `cancel` lambda. If `session.portOpen()`, it calls `session.leave()` and then returns the cancelled status. The leave is bounded in the same way the window's close is. The port-open check matters because, as the existing comment says, Cancel on a tuning question has already closed the port, so there is nothing to send the exit on. I call the lambda when `enter` comes back Cancelled. I also call it after `tune` when either the outcome is Cancelled or `radio.interrupted()` is set, because a signal can land just after a tune that still reports success. A tune that is not cancelled but fails still only sets `status` to failure, and the normal leave path runs as before. `debug` has no state to undo, so a Cancelled result from `sendDebugCommand` simply returns the cancelled status.

The usage helpers are duplicated too. `usageError` appears here and in the channel-file and channel-list commands. Those files also carry their own `failed`, `outputPath` and, in one case, `parseOrReport`. I'm moving them into a shared command-line unit. `parseArguments` takes the option sets, the flag set, the expected positional count and an optional message for a wrong count. When no message is given, it falls back to "takes no file name" or "needs exactly one FILE", which keeps the channel commands' texts. `power` passes 1 with "needs high or low" and still checks that the word is high or low. `debug` passes 2 with "needs ITEM and VALUE". Both messages stay as users see them now.

A few details need care. `status` now starts as `kExitOk` before parsing because `parseArguments` writes into it, and the power flow later reuses that same variable. The value is printed and flushed before tuning, so an interrupt during tuning still leaves the read value on stdout. The channel commands now call `parseArguments` with an empty flag set, and `failed` defaults its status for callers like diff that pass `kDiffTrouble`. I still need to check that every caller of the old `failed` overloads matches the new signature.

Tests should fix the behaviour. A scripted host that answers Cancel during `enter` should give the cancelled status and send no exit. A cancel during `tune` while the port is open should give exactly one leave. Wrong positional counts for power and debug should print their specific messages, and a wrong count for table should print "needs exactly one FILE". Real signal delivery is hard to drive from a unit test, so `interrupted()` probably needs a hook that a test can set.